Leaving a page that drives the car, or ending the program, is not reliable when the ECU answers but does not hear us. This happens with a lost byte, or with an adapter whose send side fails while it still receives. Today a return to petrol counts as heard once a good frame follows it, even when later frames still show the car on gas. The stream can also keep running long after its stop. At program end the car is not brought back to rest from whatever page was open. The car can be left on gas or in channel mode without anyone noticing. It must reliably end up back on petrol.

Today sequenceHeard decides "heard" from a single counter, CommandUnheard, which clears on the first good frame after a command. That frame only proves the line works. It does not prove the ECU acted on the return. A frame made after the return that still shows gas is ignored. So is a stream that keeps sending unasked long after its stop. At program end, only the times page and the test panel clean up, the panel only when its own flow test is active, so other pages leave the car as they left it.

I am replacing the loose link-state ints with a car state that records what the car was asked and what its frames confirm. sequenceHeard counts a return as heard only if no later frame shows gas. If no frame tells either way and a stop went out, the stream's end decides instead: a stream still running more than a second after the stop means the exit was not heard. In that case the way back goes out once more, without frames, and the stream then ending counts as heard.

I am adding payWhatIsOwed as the single point where every exchange pays an owed return first. It must stay out of the program load, searches and the heads of block or image writes. bringToRest runs at program end from whatever page was open. The test panel then skips its own leave when rest was already asked. The panel's test now expects the rest commands before the program's own stop, where it used to expect the stop first. A test should make the ECU deaf to what we send and check that the way back goes out again.